The animation and font mutation tests each carry their own near-identical code for reading a packed `.rsc` file from the bundle directory and unpacking it into raw bytes. I want that loading done one way in one place, shared by the graphics tests, so any further resource-mutation tests can reuse it instead of copying it again.

Right now `demoBank()` in the animation mutation test and `demoFontTable()` in the font mutation test do the same thing. Each opens a path under `OVIX_BUNDLE_DIR` in binary mode and slurps it into a vector with `istreambuf_iterator`. Each passes it to `ovix_platform::unpackResource` and returns an empty vector if that yields null, otherwise copies `bytes->data` over `bytes->length`. They differ only in the filename and in how the cast is written; the font version uses a const pointer. I'll put one helper in the shared graphics fixture that takes the full path, so callers keep building `OVIX_BUNDLE_DIR + "/animations.rsc"` themselves. I'll keep the const cast.

The fixture then needs `<fstream>`, `<iterator>` and the PackedResource header, and the two test files drop theirs. The helper's declaration probably belongs in GraphicsFixture.h, and the animation test needs to reach it, probably through its own fixture header; both need a look. An empty return still signals failure, whether from a missing file or a failed unpack, so the existing `ASSERT_FALSE(...empty())` checks continue to catch it.